The display list, meaning the drawing data kept for redrawing, holds a fixed amount in memory before it spills to page files on disk. That amount cannot be changed from the command line. A user with plenty of RAM who wants fewer page-file writes has no way to raise it, and someone on a small machine, or testing the spill path, has no way to lower it. The user should be able to set the in-memory budget in megabytes at launch, with the current default kept. This must work for windowed runs and for headless plot and picture runs.

Today main builds the Machine from the host, the filesystem and the port map, and passes nothing about list memory. So the display list always uses whatever budget Machine defaults to, probably tess::kDefaultListMemory. There are two places Machine is built. One is the quiet HeadlessHost path used for --plot and picture export. The other is the normal windowed or scripted path before RunProgram. Both need the same value, otherwise a plot and an interactive run would behave differently.

I want the option in megabytes, because that is what a user thinks in. I will keep listMemoryMb as an int64_t seeded from kDefaultListMemory >> 20, so the default cannot drift from the constant. At construction I shift it left by 20 to get bytes. I bound it with CLI::Range from 0 to 1 << 20 megabytes. Zero is allowed and should mean spill everything, which suits tests of the paging path. The upper bound keeps the shift well inside 64 bits.

Machine's constructor will need a fifth parameter for the byte budget, so its declaration needs a look. The help text says default 32, which has to match kDefaultListMemory, and I should check that. A test should check three things. The parsed default equals the constant. --list-memory 0 still renders correctly through page files. Values above the range are rejected by CLI11.